The test setup code calls CopyText in many places to fill fixed-size buffers: request URLs and folder ids, saved and scratch settings paths, and similar. It ignores whether the copy succeeded. If a URL or path ever fails to copy, for example because it does not fit, the test goes on with bad input. It then fails somewhere unrelated and confusingly, or passes for the wrong reason. Every one of these setup copies should be checked, so that a failed copy is reported right where it happens.

In the fetch worker tests, each request's url and folderId are filled with CopyText, and the return value is thrown away. The StartFeedUpdate test does the same with its local url and folder arrays, both sized kTextCapacity. It copies into them once before the call and again afterwards to prove that the worker kept its own copies. The same unchecked pattern shows up in the fetch support helper, the schedule, settings, corpus and setup fixtures, and the compose host. CopyText evidently returns something that can be tested for success, probably false when the text does not fit. Because nothing checks it, an overlong loopback URL or scratch path would go unnoticed until some later assertion misfired.

I'm wrapping each call in EXPECT_TRUE and not ASSERT_TRUE. Several of these calls sit inside helpers that return bool, or in constructors, destructors and TearDown, where ASSERT's early void return either won't compile or would skip the restore steps. EXPECT records the failure and lets the cleanup still run. In the StartFeedUpdate test, the second pair of copies matters too: if it failed silently, the test could pass without ever showing that the worker's texts were independent of the caller's buffers.

The support files that didn't already include gtest need it added, since EXPECT_TRUE now appears in them. The remaining bare CopyText calls elsewhere in the tests still need a look. No new test is needed for this. The existing tests should simply keep passing, now with every setup copy verified.